The TParam accessor definitions are written as one-line functions, body and braces on the same line as the signature. The rest of the code puts bodies on their own lines. Related files have the same drift: trailing comments padded to a wide column in the TParam and TParsedSql declarations, packed enum and table initializers, and TField one-liners. The layout is inconsistent and hard to diff. I want these sources to match the project's normal formatting, so that later edits produce clean, reviewable diffs. Behaviour must not change: every getter and setter should return and assign exactly what it does today.

Right now most TParam accessors are a single line. AsString, AsInteger, AsLargeInt, AsFloat, AsCurrency, AsDateTime and AsBoolean each check IsNull() and then return a default (empty string, 0, or false via !IsNull() &&) or the matching TVariant conversion. The setters call Assign with a TVariant and a field type: ftString, ftInteger, ftLargeint, ftFloat, ftDateTime, ftTime, ftBoolean, ftBlob and ftMemo. SetAsCurrency and SetAsDate are already split across lines, and SetAsDate truncates the time part through the long long cast. So the file mixes two styles.

The header next to them aligns trailing comments to a far column. The TField sources and the type-oid table also have one-liners and packed initializers. The layout I'm aiming for puts every out-of-class function body on its own lines and gives trailing comments a small fixed gap after the code, aligning them only across directly adjacent lines. Long expressions get wrapped near the column limit. That looks like a formatter run with short functions allowed on one line only when defined inside the class. I will reformat these files to that style rather than restyle the odd one out by hand, so the whole set ends up consistent.

I could instead leave short accessors on one line wherever they fit, since the code itself suggests that option. I'm not taking it: a mixed rule is exactly what produced the uneven state. Splitting every body also means a later change to one accessor touches only that accessor's lines. The other option was aligning the comment column by hand, but that breaks again as soon as a longer declaration is added.

The risk is a silent semantic change hiding in what should be pure whitespace. I need to check that every token survives. Each IsNull() guard and its default must be kept, including the 0 returned as a TDateTime. The Assign type tags must stay with the right setter: ftLargeint with that spelling, ftBlob for SetAsBlob and ftMemo for SetAsMemo. SetAsTime must keep using FromDateTime and must not truncate. The declarations in the header keep their signatures and only their comment spacing changes. In the enum and name table, every oid value and name string must stay as it was once the entries move onto separate lines. In TField, the wrapped ConvertError message and the ftDate truncation ternary must read identically.

Tests should not need to change. The existing coverage of parameter binding and field conversion should pass unchanged, and it is worth running it to confirm. If there is no check that each TParam setter sets its data type and that each getter returns the default on null, one small test covering those pairs would pin the behaviour down. The formatting itself is best pinned by running the formatter in check mode, so the style does not drift again.